The billing tool code and its tests have drifted from the project's automatic formatting style. Several test statements run past the column limit. A struct-literal table of spending cases is packed unevenly. There are stray blank lines, and using-declarations are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which hides real edits in review. I want these files brought into line with the formatter's output, with no change to behaviour, test expectations or JSON strings, so that later diffs show only meaningful edits.

The billing test file is correct as it stands, but its layout is not what the formatter produces. Some statements run past the column limit. One is the `estimateMonthlyCost` call in the monthly-total test. Another is the `EXPECT_EQ` comparing `json::marshal(grants[0])` against a long raw string. Two are `check(...)` calls in the schema test. The case table in `SpendingByCategory` packs several fields per line with ragged breaks. The neighbouring billing sources and MCP billing tests have the same kind of drift. Those include blank lines at the top of the anonymous namespace, unsorted `using zelmor::...` declarations for the RFC3339 helpers, and trailing blank lines at the end of files.

The fix is to run the project's formatter over the affected files and accept its output unchanged. I won't hand-tune the layout, because any hand-picked breaks would just be undone by the next format run. The point is that a later formatter pass leaves these files alone. That also rules out partial fixes, such as reflowing only the worst lines. Those would keep the churn problem alive for whoever touches the file next.

Raw string literals need care. The formatter cannot break inside `R"(...)"`, so for the `grants[0]` expectation it breaks after `EXPECT_EQ(` and puts the literal on a line of its own. That line stays over the limit, and that is acceptable. The content of every literal must come out byte-for-byte identical, because the tests compare exact JSON text. Adjacent literal concatenations, like the `zelmor_get_spending` payload split across several `R"(...)"` pieces, keep their pieces in order. Only the indentation in front of them moves. When a brace-initialised case in the `SpendingByCategory` table no longer fits on one line, the formatter gives each field its own line. That is verbose, but it makes the name, total, input pairs, expected total and expected JSON easy to line up. Cases that fit, such as "nothing listed", stay on one line.

In the other files, sorting the using-declarations changes only their order. Since they only bring names into scope, the order has no effect on meaning. Removing blank lines, and realigning the `json::field` tuples in `usageRates`, `planRow` and `pricingOutput` into columns or one-per-line form, is likewise purely cosmetic. The field names and the `json::omitempty` flag on `estimate` stay exactly as they are. The tool registration in `registerBillingTools` gets reindented around `addTools(`. The tool names, descriptions, `readOnly` annotations and handlers stay the same.

I have to make sure nothing besides whitespace and declaration order moves. Diffing the token stream before and after, ignoring whitespace, should show only the reordered `using` lines. No other sources should need to change, since nothing is renamed or added. The formatter configuration probably already exists in the project and needs no edits.

No new test is needed, because behaviour doesn't change. The existing suites pin it down. `MonthlyTotalAddsStorageComputeThenEgress` checks the summation order. `ActiveGrantsEarliestExpiryFirst` checks grant ordering and serialisation. `SpendingByCategory` covers exclusion and negative amounts. `OutputsAcceptWhatTheToolsReturn` checks schema acceptance and rejection. The MCP billing tool cases check the full replies. They should all still pass with identical expectations. A second formatter run over the same files should then produce no changes, and that is the real check that the work is done.